The calculation currently reads slider positions and radio-group selections back from the window. Moving a control from code also fires the widget's change handler inside the Display call. The calculation should own that state itself, and the Display should only show it. That way nothing runs twice, and the calculation no longer depends on what the window holds.

Right now WidgetDisplay::SetSliderPosition calls QAbstractSlider::setValue and SetSelectedItem calls RadioGroup::setItemIndex with no signals blocked. The widget's change handler therefore runs inside the write. SliderPosition and SelectedItem read state back from the widgets and return -1 for an unknown name. So the window is both the store and the trigger for handler logic. Once the controls that make a change run its handlers themselves, letting the widget report the same change again runs those handlers a second time.

My plan is to drop the two read methods from Display, so it is writes only. In WidgetDisplay I will wrap setValue and setItemIndex in a QSignalBlocker. The header comment about unknown names needs rewording, because there are no reads left to return -1. Fakes also have to change: the benchmark's StoringDisplay stops returning canned positions and presets the controls instead. RecordingDisplay no longer emulates sliders, and it throws on unknown or wrong-kind names. A test should pin down that setting a position or selection runs no handler.